When a metafile sets, widens or restores its own clip, playing it can paint outside the target rectangle the caller gave, and clipped drawing may land in the wrong place once the picture is scaled or stretched. Playback should stay inside the target at any size or aspect ratio, whatever the file does with its clip.

Right now `Parse` hands `recording_`, a QPicture, to `RecordEmf`/`RecordWmf`. These open a QPainter on it and drive a `GdiCanvas` that pushes the file's clip straight onto that painter through `applyClip`. `play` then sets up a clip and transform and calls `drawPicture`. My understanding is that QPicture replays the recorded clip calls onto the host painter and replaces its clip rather than intersecting with it. So an `IntersectClipRect` over a huge area, or a `SaveDC`/`RestoreDC` that drops back to no clip, probably lets drawing leak past the target. The replayed clip may also not follow the scaling transform well.

I plan to record through a recorder that keeps each stretch of drawing with the clip it was drawn under, and can replay itself so that each clip is combined with whatever the painter already clips to. The record functions then return the picture inside `RecordedFrame`. `Parse` moves it into `recording_`, and `play` calls `recording_.play(painter)` instead of `drawPicture`. The canvas asks the recorder for a painter for the current clip, so the `applyClip` step goes away. For WMF, the fallback bounds come from the new picture's `boundingRect`. Because text needs fonts, it needs a QGuiApplication; I'll document that it throws `EOvError` when there is none. I also want the test writer to skip `SetWindowOrgExt` when the window is invalid. Tests should play scenes at their own size, at double size and stretched. They should check that a rectangle and long text drawn far beyond the frame never show outside an offset target, with no clip, with a huge intersect clip, and with a clip that is saved and then restored away.